The kit's test sources are not consistently formatted. Trailing comments have mismatched spacing, and long calls and initializer lists are wrapped by hand in different ways. I want them brought in line with the project's formatter so that later edits produce clean, reviewable differences.

In the icon test BoiteNonCarree, the comment after the first pixel check is padded with extra spaces. That padding was probably meant to line it up with something nearby, but it no longer matches the neighbouring lines. The other kit tests have the same drift. In some places comments are aligned to columns that no longer line up, in others nested `place(...)` calls are wrapped by hand, or a one-line `while` body sits on the same line. Nothing here changes behaviour, only whitespace.

I'll normalise this file to a single space before the trailing comment. The neighbouring lines in this hunk carry no trailing comments, so there's nothing to align it with. I'll apply the same formatting pass to the sibling test files so they all match. There is no logic to test. The check is that the test files still build and the existing assertions still pass unchanged, and that running the formatter again leaves them untouched.